PrivateTempFolder::WriteFile creates its file with its own open-and-write code. Other places that write output, such as backups, undo files, repair copies and recovered files, are moving to one shared set of rules about where output may go and what it may replace. The temp folder should follow those same rules. It should be refused when the rules reject the folder itself, and it should create the file the same way everyone else does, so the protections in force do not depend on which writer a file came through.

Today WriteFile checks the name and rejects empty, ".", "..", slashes and NULs. It then unlinks any existing entry, ignoring ENOENT. After that it calls openat on folder_ itself with O_CREAT | O_EXCL | O_NOFOLLOW at 0600 and runs a hand-rolled write loop that retries on EINTR and treats a zero-byte write as EIO. It knows nothing of the OutputGuard that the backup, restore-undo, repair-copy and recovered-file writers are adopting. So this writer alone ignores whatever the guard enforces, probably protected source files and disk restrictions, and it carries a second copy of the create-and-write logic.

I'll give WriteFile a const OutputGuard& parameter and keep the name checks and the unlinkat step as they are. Before creating anything I'll call guard.CheckFolder(folder_.get(), path_.string()), the same check RecoveredFileWriter now runs on its root fd. Then guard.Create(folder_.get(), file, 0600) replaces the raw openat. I keep the "made new here" comment because the guard's Create should still carry the exclusive, no-follow meaning. That needs confirming in the guard itself, because I lose those semantics if it doesn't. WriteAllTo replaces the loop. It returns only a bool, so I fall back to EIO when errno is zero, and a close failure is still reported.

Every caller of PrivateTempFolder::WriteFile has to pass a guard now, and the header declaration changes with the signature. Tests should cover four things. A folder the guard refuses yields its error and leaves no file behind. A name that already exists is replaced with mode 0600. A symlink put at the name is not followed. A short or failed write surfaces as an error and not a path.